The account scheduler test suite takes longer than it should and breaks for the wrong reasons. Several cases only prove that nothing happens by sitting through a signal wait that must time out. Others compare exact log wording, so rephrasing a debug message fails the build. A few more re-check paths that are probably covered elsewhere. I want the suite cut back to the cases that pin real scheduling behaviour: peak and off-peak selection, switch timers, resets, forced schedules and the sync chain. It should run quickly and fail only when behaviour actually changes.

Every case in this suite runs on a ClockedScheduler with a fixed clock, so most of them finish at once. The slow ones are the negative waits. disabledScheduleNeverSyncs, the second half of alwaysOnStillSyncsOnceAtStart and the end of unchangedResetDoesNothing each call wait(1500) on a sync spy and expect it to return false. A passing run therefore always blocks for the full timeout, so the best outcome is also the slowest. connectionsBackWhileAlwaysOnSyncOwed and networkStateWhileAlwaysOn add real waits of up to 5000 for a delayed sync on top of that.

The second problem is brittleness. constructionLogsTheSchedule compares the first captured line against the whole constructor message, including its odd double spaces after "start peak =" and "end peak =". peakTimeLogs pins three exact isPeakTime lines. Those strings describe diagnostics, not behaviour. Anyone who tidies a log message breaks the test even though scheduling is unchanged. The peak and off-peak decisions are already checked through scheduleAt in peakDays and peakWindow.

I am removing these cases outright rather than shortening their timeouts. A smaller timeout on a "must not fire" wait just makes the test quietly weaker, and it still costs time on every run. In unchangedResetDoesNothing, the log line, the unchanged forced schedule and the still-active sync timer already show that the reset left things alone, so I drop only the spy and its wait and keep those checks. In alwaysOnStillSyncsOnceAtStart I keep the immediate-sync half, which waits for a signal that does arrive, and drop the quiet scheduler that waits for one that never comes.

earlySwitchTimerEvaluatesTheNewPeriod covers a narrow case: the switch timer firing a few seconds before the peak boundary. It still needs a look, because it is the one removal about timing behaviour rather than logging or waiting. switchTimerFollowsTheWeek walks the real switch times, and nextSwitchWalksAWeek covers the week boundaries. I am accepting that the early-fire rounding loses its own test and will watch updateSchedule if that logic changes. The network-state and always-on forced-schedule cases are dropped mainly for their long waits. The forced-schedule logic keeps coverage through forcedScheduleWhenConnectionsAreNotAllowed, sameForcedScheduleChangesNothing and peakSwitchDropsTheForcedSchedule.

The private slot declarations in the class must go along with the bodies, or the linker will complain about slots with no definition. After that, LogCapture, QSignalSpy and SyncSchedulerTestAccess are still used by the remaining cases, including intervals and forcedScheduleWhenConnectionsAreNotAllowed, so their includes and helpers stay. I will check that nothing else is left unused.

What the trimmed suite still has to pin: peak-day and window selection through scheduleAt, the week walk of switch times, no switch timer when both intervals are equal, no spinning for peak days of zero or a window outside the day, an unchanged reset that keeps the forced schedule and the running timer, a changed reset that restarts, and doSyncRunsOneChainAtATime with the restore on success. The remaining waits should all be ones that expect a signal to arrive.